While the library reads a written card back to verify it, the rows look the same as during writing, and the bar just keeps going. Users can't tell writing from verification. The read-back should show as its own phase, with "verifying", a distinct colour and its own progress from zero. A card that fails verification should end red, naming the bad sector.

The engine's DriveRecord holds state, colour, progress and whether the drive is in the current run. Nothing in it says the library has moved from writing to reading back. So the front end has nothing to show that phase with. I'll add a verifying flag to the record. It is set between the library's "verifying" and "verified" messages and cleared when a run starts and when the drive finishes as done or failed. I'll also add a kColourVerifying constant next to the other colours. It is a violet, 0xAD448E, chosen to stand apart from the writing fill. Keeping it in the engine header with kColourRunning and the others keeps all status colours in one place.

The dialog needs a per-drive memory of the flag so PaintRow can notice when the phase starts or ends. On entry it resets the bar to 0 with the new fill and the text "verifying". On exit it clears the text and the fill. The list control needs a fill colour per cell, and it must paint the bar even at 0% when there is phase text.

A test should check three things. Each row goes from the write's bar to "verifying" in its own fill. The painted pixel matches that colour. A byte flipped between the flush and the read-back turns that card red with the sector named, while the other card turns green.